ReplaceFileContent skips writing only when the file already holds exactly the new bytes. Some callers store records whose value must never go down, such as a counter or high-water mark. For those, a write that would replace a newer value with an older one of the same length should instead leave the old content in place, with nothing written or flushed. Callers need a way to say, for a given old content, that it is to be kept. Existing callers must behave exactly as before.

Today ReplaceFileContent opens the existing file first, so that a read-only or immutable file fails with code 5 and a file another program holds fails with 32. On Windows it then calls HoldsExactly, which checks the length and compares the bytes with memcmp. If they match, nothing is written. Otherwise a replacement file is made beside the target, given the old permission bits and owner, flushed, renamed over the target, and the directory flushed. The only skip condition is byte equality, so a caller that must not let a stored value fall back has no way to stop it. The caller cannot read and compare first without a race, and it would still pay the opening checks twice.

I am adding an optional predicate, TKeepOld, a std::function that takes the old content as a string_view. It defaults to empty, so existing calls compile and behave the same. It runs only when the old content has the same length as the new content and different bytes. That keeps the read bounded to one known size, and a fixed-width record is exactly the case it is meant for. I am splitting HoldsExactly into two parts. ContentOfLength returns the content or nullopt. NothingNewToKeep is shared by platforms: nullopt or a different length means write, empty or equal means skip, and otherwise it asks keepOld. A read failure still falls through to the replacement, which reports the error.

Edge cases are a missing file, zero size, an empty keepOld, and a predicate that returns false. The POSIX implementation needs the same parameter and probably the same helper. Tests should pin down several points. A predicate that returns true leaves the file and its timestamp untouched. One that returns false replaces the file. A different length never calls the predicate. Equal bytes never call it either.